Listing and scanning a fleet folder report failure through an optional result plus a separate error string that callers may omit. Other parts of the code base already report failures as a single result that carries its cause. The fleet scan should do the same, so a failure cannot lose its reason and callers read one object.

Today scanFleet returns std::optional<std::vector<FleetRow>> and takes an optional std::string* error, which it forwards to listReadouts. FleetScan::start fills listing.files and listing.error by handing listReadouts a pointer into the Listing struct. The cost is that the error is only set when a caller remembers to pass a pointer. Elsewhere, openReadoutFile already returns Result and builds a Failure, and I am moving listReadouts, DataFileReader::open and writeFleetCsv to Result or Done in the same pass. So the natural fix is to make scanFleet return Result<std::vector<FleetRow>> too and propagate files.failure() unchanged. Keeping the pointer beside a Result would mean two ways to read the same failure.

In FleetScan::start, the Listing struct still holds separate files and error fields. I copy from the Result there: move *files on success, and take files.error() on failure. The runFleet tool has to switch to rows.error(). A test should check that scanning an unreadable folder fails with a reason that names the folder.